Several source lines in the data output editor run past the project's column limit: the `CodeShown` assignment in the constructor, and the two "rate not chosen" failures in `Accept`. Other editors and tests have the same drift, so the code no longer matches what the project's formatter produces. That makes reviews noisier and trips a formatting check. The code should be brought back in line with the formatter's layout, with no change in behaviour.

Right now `DataOutputEditor` works correctly, but three statements are each written on one long line. The first is the `CodeShown` condition, which checks whether `CodeText` or the output definition's `Name` is non-empty. The other two are the `AcceptResult::Failed(FormatText(Text("RATE_NOT_CHOSEN"), ...))` returns for the normal and alarm intervals. They were probably edited by hand and never run through the formatter. The same has happened in `IdSettingsEditor`, the number-text helpers, the analog editors, `TMainForm::SensorParametersBranch`, the alarm editor and the number-text tests.

I'd rather run the formatter, probably clang-format with the project's configuration, over all affected files than re-wrap these lines by hand. Hand wrapping tends to pick break points the tool disagrees with, and then the next run moves them again. The formatter breaks after the opening parenthesis of `Failed(` and puts the `FormatText` call on its own indented line. It wraps `CodeShown =` before the condition. It also joins lines that now fit, such as the `ReadRange` parameters, and spreads the test case table to one entry per line.

Only whitespace and line breaks change. Every condition, message key and argument stays the same, so no logic needs a second look. The existing tests should pass unchanged, and a formatter dry-run over the project should report nothing left to fix.